Timed input files (weather, wind-pressure and the other timed inputs) have several problems. A relative file name is not looked for beside the project, so runs started from another directory fail. When a file cannot be opened, the message says only "Could not open file <path>", with no hint of which input it was or why it failed. A table count that is not a valid integer, or one far larger than the file could hold, still gets used to size and loop over data. Weather and pressure values beyond single-precision range quietly become infinities. Each of these should be caught and reported clearly, naming the file that was actually opened.

Right now `tf_open` hands `f->path` straight to `nxtopen`. That resolves a relative name against the working directory, and on failure it reports a generic "Could not open file". Every later message uses the same raw `f->path`: the FATAL in `tf_fail`, the bad-header WARNING and the too-large-value ERROR. So does the reopen in `tf_detach`. My plan is to resolve the name once, beside the project, through `inputFilePath` into a buffer `name` held in `TimedFile`. Everything afterwards opens and reports that resolved name, so the message points at the file that was really read. I also add a `kind` string ("weather file", "wind-pressure file") to the struct and open through a variant `nxtopen_as`. It reports "Could not open <kind> <path>: <reason>" with `strerror(errno)`. Plain `nxtopen` stays as a wrapper passing "file", so its other callers keep working. Both struct initialisers (`wth`, `wpc`, and any other timed files) need the new fields.

`tf_count` has two holes. First, it calls `readI2` and only rejects a negative result. If `readI2` refuses the word, it reports an ERROR but still returns something, and that value then sizes arrays and drives loops. I compare `nonFatalErrorCt` before and after the read. A change means the word was not a count, so I end the read through `tf_fail` rather than trust the value.

Second, a syntactically fine count like 30000 in a tiny file is accepted. I add a capacity check against `nxtleft()`, the bytes remaining on the stream. Each item needs at least one word and one separator, so `n * words` must not exceed `(left + 1) / 2`; the +1 lets the final word go without a trailing separator. When `nxtleft()` is negative the size is unknown, and I let the count through rather than reject input I cannot measure. I do the product in `long long` so a large count times a large word count cannot overflow. The `n < 0` test comes first, so a negative count never reaches the fit check. Callers now pass words per item. WPC's `read_counts` passes 5 for openings and 1 for species. Because the real record size depends on `wpcNS` and the pressures flag, which are only known afterwards, it repeats the check with the combined width. That is why the fit test has to be callable on its own, not only inside `tf_count`.

For the range issue, `tf_float` already rejects a value whose magnitude exceeds `FLT_MAX`. But weather values and WPC pressures are read as doubles through `tf_real`, then narrowed later, so a huge word becomes inf without complaint. I could make `tf_real` reject large values, but genuinely double-precision values must keep their full range. So I lift the check into `tf_single`, which reads into a double, have `tf_float` call it, and switch `wth_read` and `read_pressures` to it. The message names `reading->name` now.

Tests should pin down several things:
- a relative weather file found beside the project while running from elsewhere;
- the open-failure text, including kind and reason, and the directory case;
- a non-numeric count ending the run through the "Error encountered while reading" path;
- an oversized count giving FATAL "Invalid count";
- a count that exactly fits being accepted;
- a weather word like 1e39 producing the single-precision ERROR with the resolved file name.